The record-list fuzz target keeps its own private copy of the text-to-lines splitting that mimics the file reader. Other fuzz targets likely need the same splitting too. I want one shared version so every target cuts input into lines the same way and the copies cannot drift apart.

Right now the fuzz target has an anonymous-namespace ToLines. It cuts the raw input at line feeds, strips any trailing CR and LF from each piece, and returns TextLines. That is how the file reader delivers lines, and other fuzz targets probably want exactly this. I'm moving it into a shared FuzzLines.h that this target includes, so its local copy goes away. The tests are getting the same treatment: their local ReadFile, WriteFile and Files helpers are moving to TestFiles.h. The behaviour must stay identical. An empty input gives no lines, a final line without a newline is kept, and a lone "\r\n" becomes one empty line.

I'm also adding the algorithm header, because the body will probably use std::sort or similar on the rows. That likely ties to the reworded comment, which now speaks of rows built from many texts sorted by every column both ways. I still need to check which other fuzz targets carry their own splitter, and whether the build picks up the new header. The fuzzer is the test here. It should still build and run cleanly on its existing corpus.